The simulator decides which commands count as scope commands from its own hard-coded list. That list can drift from the protocol's shared command table, so the "no scope" option may refuse the wrong requests. The simulator should follow the shared table, and a test should check that its served answers pass the session's checks.

Right now CSimModule::handle decides whether a command belongs to the scope from a local comparison against c_ivrRUN_OSCIL, c_ivrASK_SCOPE_DATA, c_ivrSET_OSCIL_EXCHANGE and c_ivrASK_OSCIL_EXCHANGE. With opt_.noScope set, it refuses those four with kStatusUnknown and logs "no scope module: refused". The protocol side is moving to one shared description of module commands, kModuleCommands in modulecommands.h. Keeping a second, hand-written list here means the simulator and the session can drift apart. So I look the command up with FindModuleCommand and check the row's scope flag. A command with no row gets nullptr and must not be refused on that account, so the condition needs the null check before it reads row->scope.

For the test, I walk kModuleCommands. For each row that has both build and accepts, I send the built request to a default CSimModule and expect exactly one packet back. Rows answered with kStatusUnknown are skipped. Every other answer must satisfy row.accepts. I pin the served count to four: echo, start, settings and calibration. That way a row that silently stops being served, or a new served row, makes the test fail.